The user hotel file is always read and written beside the executable. Once the program is installed, that folder is not the user's to write. When registering hotels in the timetable window, the error message should name the user hotel file where the program actually keeps it: in the user's own data folder for an installed Edition, or beside the executable for a portable folder.

In timetable13::init_set, the message after read_for_registration is built from program_path(ctx_.program_folder, kUserHotelFileName). That is the file beside the executable. The loading code, the CLI's load_hotels, read_for_registration and end_registration are all moving to user_hotel_file_path(state, program_folder), which probably resolves to the user's data folder for an installed Edition. If this call site stays as it is, the window reads one file but names a different one in registration_message. The user would then be told about a file the program never opened.

So I include platform/file_locations.h and pass the same user_hotel_file_path(ctx_.state, ctx_.program_folder) that read_for_registration now uses. I do this instead of building the path a second way here, so the two cannot drift apart. The portable case should still produce the path beside the executable, since portable_locations makes every folder the same. It still needs a look whether any other caller of program_path with kUserHotelFileName remains. A test should check that the message names the user data folder path when the installation is not portable.